The report window's model cannot yet drive a desktop view. A view has no way to learn that something changed, whether the operator's input caused it or a rule reacted to it, such as a radio group enabling a panel. The interface language also cannot be switched on a live window. It should be possible for several views to follow one window and for any of them to stop following. Switching the language should translate the list captions, the page group caption, the panels' "all" text, the check box captions, the run button and the window caption. The operator's ticks, values and selection must be left as they are.

At present a control raises OnChange when its value is set, and the window's rules run from there. Nothing outside the model hears about the change, so a view would have to poll. Changes made through the window itself also notify no one, for example selecting a report in the list or ticking an item. Captions are stored as plain text with no display form for the interface language. Once the language is changed, every report object built from the catalog keeps its old caption.

I want a small listener list on each control and one on the window. Listeners are added and get back an id that removes them. Notify works on a copy of the list, so a listener can add or remove listeners while it runs. The window subscribes to every page control and to ScrollDateTime and forwards each change to its own Listeners. That way a rule-driven change reaches the view through a single subscription. RepItemBoxClick and TickItem notify directly. TickItem notifies even when it refuses a disabled item, so the view can revert its checkbox. SwitchLanguage rebuilds each report object with MakeReportObject and uses the old and new "all" text to decide which panel texts to replace. It must leave ticks, values and the selected position untouched. The view is owned by the window and is reset first in the destructor, because it follows controls that are members.

The test should pin down several things. Two listeners both hear about a rule-enabled edpEmit. A removed listener hears nothing more while the other still does. After switching to English, the captions, the group caption, edpanClients showing "All", the check box caption, "Save" and the window caption are all translated, while the tick and chbFormatSelect keep their values. Switching back restores the Russian texts.